The reports' print dialog (the page-range chooser) does not open on the printer that is configured in the application settings. Plain text printing and shell printing already use the configured printer ("atelier" in tests), so the report dialog should preselect it too, keeping printing consistent.

In the configurationImprimante test, the configured printer is already honoured by Impression::imprimerTexte: the scripted impression double records a Texte request whose imprimante is "atelier". Shell::imprimer also goes through the configured setup. Impression::choisirPages, which the reports use to ask the user for a page range, probably builds its dialog without applying that setting, so it opens on the system default printer. The fix is to have choisirPages read the same configured printer that imprimerTexte reads, rather than duplicating lookup logic in the report code, and to pass that printer name to whatever it hands to the print backend. The recorded Demande should then carry it.

For the test, I queue a scripted answer of {false}, meaning the user cancels. choisirPages, called with three pages, must then return false. The last recorded request must be of genre Pages, and its imprimante must be "atelier". Cancelling keeps the test off the real print path, and premiere/derniere only serve as output slots here.